Some xboard clients, python-chess among them, send "." and "exit" together while an analysis runs. The engine answers the "." at once with a "stat01:" line, which the client reports as unexpected output. When "." arrives together with a command that ends the analysis, no status line should go out.

Today Stat01 sets AsksForStat01 and calls ReportStat01 straight away, even in the middle of a search. So a "." followed by "exit" in the same batch always produces a stat01 line. In analysis mode the periodic lines come from AnalysisPolled, and it already skips any poll where p.CommandRead is set. So if the "." answer is deferred to the next poll, a following "exit" makes that poll a command-read poll, and the analysis ends before anything prints. I add a Stat01Due flag to Commands. Stat01 sets it and returns when Commands.Searching && MainStatus.Analyze; otherwise it still reports at once. AnalysisPolled then reports when Stat01Due is set, or on a deeper iteration once the front end has asked, and clears Stat01Due when it reports.

I keep the immediate report outside an analysis search, because nothing there polls later to answer it. Analyze resets Stat01Due together with AsksForStat01, so a flag left over from an ended analysis cannot fire in the next one. AnalysisPolled still returns early when not in xboard mode. The test sends ".\nexit\nanalyze" in one batch, expects no stat01 lines, then sends a lone "." and expects them to appear.